When a TLE is refused because its catalog number is too large, the error message puts the `--fictive-id` hint before "not converted", so the line reads jumbled. The message should give the reason, then "not converted", then a clearer hint.

Right now `words` starts as `tle.strError`. For `ERefusal::CatalogTooLarge`, the `--fictive-id` hint is appended to it. Then the `fprintf` format adds ": not converted" after the whole escaped string. So the suffix meant to follow the reason ends up after the hint, and the hint sits in the middle of the sentence. The fix is to put ": not converted" into `words` straight after `strError`, append the hint after that, and drop the suffix from the format string. I'll also reword the hint to "writes it as 98000 + N" so it is clear that the refused element set is what gets renumbered.

I could instead print the hint as a separate `%s` after the suffix. Keeping one string means all of the text still goes through a single `EscapeControls` call. The literal text has no control characters, so escaping it changes nothing. For every other refusal the output should stay exactly "where error: strError: not converted". Tests should pin the exact text for both the catalog-too-large case and one other refusal. Any existing expected-output tests that match the old hint probably need updating.